The test that feeds hostile program-manager names hardcodes the Programs folder as "users/user/Start Menu/Programs". Modern roots now keep the Start Menu under AppData and may use the host's user name. The test should follow wherever the root actually puts Programs, so it stays meaningful.

HostileNamesStayConfined snapshots the drive tree, runs each hostile command, and then checks every path in the tree. A path passes if it was there before, or if it starts with the literal "users/user/Start Menu/Programs/G". Profiles now place the Start Menu under users/<user>/AppData/Roaming/Microsoft/Windows/Start Menu/Programs, and the user name may come from the host. Under that layout a legitimate group in the right place no longer matches the prefix, and the test reports a false escape.

I don't want to swap in a second hardcoded string. The fixture already has host(programs), which maps the Programs folder to its host path. Taking std::filesystem::relative of that path against root/drive_c gives the same relative form that driveTree lists. Then "/G" is appended as before, so only the groups being created count as allowed. Anything else that is new, including a "../Windows" escape, must still fail.